When an upload's body is itself larger than the sink's size bound, it should still be refused with 413. It should also leave a proper record in the collection, just as an upload that only inflates past the bound does. That record should carry the usual common fields and kind, with `ok` false and a problem saying the body was too large and not read. The body must never be read or kept in memory. Without such a record, oversized uploads from the kits leave no trace in the collection.

Today `collectionRecord` writes the common fields: `method`, `path` and whatever comes before them. It then picks the upload's kind from the path with an if/else chain. Each branch writes the `kind` string and calls the matching reader (`envelope`, `crashUpload`, `logUpload`, `configRequest`, `statistics`), or just writes `bytes` for anything else. After that it writes `ok` and `problems` from the collected `Problems`. Every one of those readers looks at the body. So there is no way to produce a record for an upload whose body was never read. That is exactly what is wanted when the body exceeds the limit and is turned away unread.

I could copy the common-field and closing logic into a second function, but the two would drift apart. I could add a "refused" flag to `collectionRecord`, but then every reader path has to learn about it. Instead I'll split the function. An internal template `record` takes a callable for the kind-specific contents and does everything around it. I'll pull the path-to-kind choice out into a small `Kind` enum with a parallel table of names, so the kind is computed once and both callers share it. `collectionRecord` becomes a switch over `Kind` that calls the old readers. The new `refusedBodyRecord` only adds the problem and sets `tooLarge`, so the caller answers 413 the same way as for an inflation cut at its bound. The enum and the name table must stay in the same order. The switch has no default, so a missing case should draw a compiler warning.

A few details need care. The refused record still reports the kind derived from the path, so a too-large `/apm_logs` body is recorded as `logs`, with no `bytes` field. Its `ok` comes out false because the problem list is non-empty. The message states the limit as `limit >> 20` MiB, which rounds down if the limit is not a whole number of MiB. I expect the limit to be a whole number, but the caller's constant still needs a check. The lambda captures `limit` by value and uses nothing of the request beyond what `record` reads.

The header needs the declaration of `refusedBodyRecord` and `<cstddef>` for `std::size_t`. The real work outside this file is in the server code that reads request bodies. It probably has to check the declared length against the limit before reading, skip the read, answer 413, and write this record instead. That path still needs a look to confirm where the refusal happens and that it passes the same sequence number.

In the program test, the bomb cases previously asserted that each body is under 1 MiB. That assertion has to go. I'll add a case posting a plain 20 MiB body to `/apm_logs`. It should pin down that the answer is 413 and that a record with the problem lands in the file, just like the inflation cases, and that the sink stays up. The test is renamed to cover both the bound itself and inflation past it.